When I drag a column divider to resize a column, the canvas has no way of knowing when I let go. Finishing a width drag should be a distinct moment the canvas can react to, for example to wrap up the resize properly.

Today DividerHandle records the column's width at mouse press in m_dragStartWidth. It changes the width through the SetWidth callback while the mouse moves. On a left-button release it clears that field, and nothing outside the handle is told. ColumnCanvas only sees a stream of setColumnWidth calls, so it cannot tell a finished drag apart from an intermediate step. The handle already takes its width access as injected std::function callbacks, so I am adding a matching drag-ended callback on the handle and storing it in a member. The overlay forwards it to existing handles and to handles it creates later in place. An event or signal would also work, but a callback matches the existing style.

The release should fire the callback only when a drag was actually running, meaning m_dragStartWidth was set. A stray release must not report an end.

The overlay also needs an isDragging check. A test should pin that one press-release pair fires the callback exactly once. It should also check that a release without a prior press fires nothing.